When a program's windows are all hidden, as with a program sitting in the tray, a SIGTERM sends WM_CLOSE to the first hidden window it finds. That can be a form that was never shown, so the program does not shut down as the user meant. The close should go to the window that owns the program's forms. That owner is the application's window, and it should then close the main form.

Today MainWindow first looks for a shown top-level window whose owner is not shown. If it finds none, it falls back to the first non-message-only child of the desktop. With everything hidden, that fallback picks whichever hidden window comes first in z-order, often a stray form that was made early and never shown. The signal then closes the wrong thing. A better rule is to walk up the owner chain from that first window to the root owner, which stands for the program. I prefer this to searching for the biggest or most recently shown form, because ownership is already tracked and does not depend on z-order. The root owner is the TApplication window, so its class needs a WM_CLOSE handler. The handler closes MainForm if there is one and leaves the application window itself alone.

The loops test builds an owner with two owned popups, pushes the owner to HWND_BOTTOM, raises SIGTERM, and expects WM_CLOSE on the owner. A forms test sends WM_CLOSE to Application->Handle() and checks that OnClose runs once, that the handle survives, and that the application is not terminated.